The error text for an out-of-range date/time value in DateTimeToTimeStamp depends on the process locale. Under a comma-decimal locale, as a Qt program runs, the value prints with a comma. It should read in C notation under any locale, matching the engine's other text forms.

Today DateTimeToTimeStamp formats the bad value with snprintf and "%.17g" before it throws EConvertError. snprintf follows LC_NUMERIC. Once a program switches to a comma-decimal locale, the message shows "1,5" where it should show "1.5". The engine is moving its text conversions off the C locale machinery: ParseReal now uses from_chars, and the CSV export number path uses to_chars. This message should follow the same rule.

I'll replace snprintf with std::to_chars into the same 64-byte buffer and build the string from Buf to R.ptr. to_chars does not write a terminator, so I must use the returned pointer and not treat Buf as a C string. With no format or precision given, to_chars gives the shortest text that round-trips. That differs from "%.17g", which can print noise digits. 64 bytes is plenty for any double. I swap cstdio for charconv. A test should run the conversion under a comma-decimal locale and check that the message uses '.'.